The window tests that check the win and loss boxes run the game with no input and wait up to four minutes for a natural loss, answering any win boxes along the way. This makes them slow and unpredictable. A test build of the game should be able to play a chosen sequence of random draws at a chosen clock speed, so a window test reaches the box it wants within seconds.

Today `Rnd()` always returns `random_.next()`, and `reload` makes the tick grid follow the form's `Clock` with the window's own period. So a test cannot control which pieces fall or how quickly they fall. That is why `wait_for_loss` polls for up to 240 seconds, answers win boxes with Escape or Return, and watches for strange boxes. I want a test-only hook on the front end: it takes a list of draws and a period, and it applies from the next load. Because it lives in the front end rather than the generator, `Randomize()` keeps its behaviour. `Rnd()` cycles through the draws using a wrapping index and falls back to the generator when the list is empty.

`reload` starts the grid with the override period only when that period is positive and `form.Clock.Enabled` is true. Otherwise it keeps following the clock, so a disabled clock stays disabled and a zero period means the window's own period. Calling `rehearse` resets the draw index. Tests should check three things. The draws repeat in order. An empty list gives the generator's values. A rehearsed loss brings up the loss box in seconds, both natively and under Wine, and the test harnesses have to pass the draws to a separate test build.